The forced-convection film coefficient calculator gives back only the masked α, or nothing when the data fail. A user cannot see how the number was reached. The page does not say the Reynolds or Prandtl number, whether the flow counts as laminar, transitional or turbulent, which correlation was applied, or what the bend, coil or annulus factor was. It also gives no warning when the inputs fall outside the range the correlation is valid for. The result should carry these explanatory notes in the same form the other calculators already use, so engineers can check it and trust it.

Today convection_film_coefficient wraps the whole calculation in frame::trap and returns an optional string, the masked α. straight_pipe picks one of several expressions. The laminar form applies below Re 2300. Above that, Sieder–Tate is used when μ > 0.002 and Dittus–Boelter otherwise, with the transition damping factor applied below 10000. The shape switch then multiplies α by a bend or coil factor, or replaces it entirely with the annulus correlation. All of those choices are thrown away, so the caller only ever sees a number.

Other pages already publish a frame::Explained through frame::Outcome, and the page base class has a publish path for it. I will move this function to frame::run<ConvectionInput> and return an Outcome, so data-check failures keep going the usual route. On success it returns text plus notes. The header's declaration and comment change to match, and it now includes frame/outcome.h instead of optional.

To explain which form applied, straight_pipe has to report more than α. I'll give it a small struct holding the value, the formula as written, whether a turbulent form was used, and whether the viscous branch was taken. The formula strings are built next to the expressions they describe, so they cannot drift apart. The heating and cooling f is shown as "1.05" or "0.95", and the exponent as 0.4 or 0.3. In the transition band the formula gets the damping factor appended. For bends and coils I wrap the straight formula in parentheses, append the factor, and add a note with the factor's value. For the annulus I replace the formula with the Pr < 5 or Pr ≥ 5 variant and note (d₂/d₁)^0.53. The first note gives Re with its regime in Chinese, plus Pr. The α line goes in second, because it can only be formatted once the masked text exists.

Validity warnings only make sense for the turbulent forms. For Dittus–Boelter I use 0.7 ≤ Pr ≤ 160, for Sieder–Tate 0.7 ≤ Pr ≤ 16700, and I also warn when L/d is below 60, since no entry correction is made. The annulus is counted as turbulent and checked against the thin bound, because its correlation is not the viscous one. The laminar form already uses d/L directly, so it gets no length warning. There is one trap: the turbulent forms never read in.length, so a blank or non-numeric length must not fail the calculation. I'll parse it with frame::parse_number and skip the warning when parsing gives nothing. I'll also guard the ratio with isfinite, because the division is done on doubles and the result could be inf or nan. I use plain doubles here deliberately, so the warning path cannot trip the checked-number machinery and turn into a failure.

Because the annulus still calls straight_pipe first, its failures still end the calculation, which keeps the existing behaviour. The page that calls this function needs a look so it publishes the Outcome rather than reading an optional. Its sheet and copy/export code probably already handles notes.

Tests should pin the worked example now written in the header: water at d 0.1, u 1.5, ρ 1000, μ 0.001, cp 4180, λ 0.618, heated and straight. That should give Re 150000, Pr 6.76 and α 4223.422, with the regime shown as 湍流 and the Dittus–Boelter formula with Pr^0.4. Further tests should cover the transition factor appearing at Re between 2300 and 10000, and the Pr warning firing just beyond each bound. The L/d warning should fire at L/d below 60, stay silent when length is empty, and never appear in the laminar case. Bend and coil notes should show their factors, and the annulus formula should switch at Pr 5.